Today the still picture shown when the camera is off or unavailable is always one fixed file: lumox.bmp, or the single file named with --picture. Users want to name a folder of pictures instead and get a different one of them on each run. The choice should follow the run's seed, so that a run with a fixed seed shows the same picture every time and can be reproduced.

At the moment StartRun opens the window, then calls LoadPicture(options). LoadPicture passes options.settings.picture to OverridePicturePath and then calls LoadFallbackImage. Only after that does StartRun compute the seed inline, as options.fixedSeed ? options.seed : TickCount(), and pass it straight to std::srand. Picking a picture from a folder is a chance decision, so it needs randomness before srand is called. Calling TickCount separately inside the picture code would ignore --seed and break reproducible runs.

I'll compute the seed once in StartRun, before OpenRenderWindow, and use it in two places: LoadPicture(options, seed) hands it to OverridePicturePath, and std::srand(seed) later seeds the figure. OverridePicturePath gains a seed parameter. Its folder handling, which decides which files count as pictures and what happens with an empty folder, still needs a look in that file. The early exits (NoWindow, NoPicture) return before srand as they do now, so computing the seed earlier changes nothing for them. The LoadPicture comment and the StartRun step list in the header should mention the folder case. The help text and panel label should say "Picture, or a folder of pictures" and list the accepted formats. The CommandLine panel test should check that label. A picking test should check that a fixed seed picks the same file from the same folder each time.